The message box interface uses bare ints for both the button style and the answer. Callers compare against loose constants such as message_box_yes_no and message_box_answer_yes, and the OK style answers with a bare 1 that has no constant at all. Any integer can be passed or compared by mistake. Style and answer should be distinct, self-describing types, with an explicit value for an OK answer, so that misuse fails to compile. The runtime's numbering must stay the same.

Today message_box takes an int style and returns an int. The only style it looks at is 4 (yes/no); anything else gets a single OK button. For yes/no it returns 5 or 6, and otherwise it returns a literal 1. When there is no QCoreApplication, or when the wait for the GUI thread yields nothing because the program is ending, it falls back to message_box_answer_no. Nothing in the types stops a caller from passing an answer where a style belongs, or from testing the OK case against 1 by hand. I'll replace the constants with two scoped enums, MessageBoxStyle (ok, yes_no) and MessageBoxAnswer (ok, yes, no). Their enumerators keep the runtime's numbers, so anything that still depends on those values keeps working. A separate enum each, rather than one shared one, means a style can never be compared with an answer.

The GUI-thread hop has to carry the new type, so wait_for_gui, the done callback and value_or all need it. The fallbacks stay "no", and the header comment should say so. Callers need updating too: the version check's yes/no prompt and the observer test. The test should pin down that answer_yes and answer_no come back as MessageBoxAnswer::yes and ::no, and that the dialog is still seen with the default title.